The stored fluency mark is read and checked against the three allowed values in two separate places: the practice form and the progress window's settings. Each has its own copy of the list and its own fallback. One shared rule is wanted, so that a hand-edited or missing value always falls back to the default the same way. That rule should be covered by a test.

Right now TForm1::FluencyMarkMilliseconds parses the stored string and loops over Starting, Default and Expert, returning the stored number if it matches and Default otherwise. ProgressWindow::ShowPracticeSettings repeats the same idea with its own local kMarks array, a hard-coded index loop up to 3, and a starting index of 1 to mean Default. The two copies can drift apart, and the window's version depends on Default sitting at index 1. I'll move the rule into one function next to FluencyMark and judgeFirstPress. It takes an optional int32 and returns the matching mark, or Default for any other number or for none. The ordered list becomes a shared array, and both callers use it. The window finds the chosen mark's position in the array for the combo index, and MarkChoiceChange writes from the same array.

The test goes in the existing Mastery test. It should check that 1500 maps to Expert and 6000 to Starting. It should also check that a number that is not one of the marks, like 2000, gives Default, and that nullopt gives Default too. Those last two are the hand-edited and missing cases.